The JATS reader, and the DocBook reader likewise, builds a new frame for every element it opens and throws it away when the element closes. A long article therefore makes and frees frames, with their strings, vectors and owned buffers, once per element, and each reuse of memory starts cold. Reading should cost frame setup once per nesting depth rather than once per element. The output for every document must stay exactly the same.

Right now `stack_` is a `std::vector<Frame>`. `push` calls `emplace_back()` to get a value-initialised frame, then sets kind, end, parent and hoist. `close_frame` calls `pop_back()`, which destroys the frame along with its `onym`, `texts`, `run`, `notes` and `lemma`. Each element pays for constructing and destroying a frame, and any capacity its containers grew is lost. A plain `reserve` would not help with that, because `pop_back` still destroys the frame. What I want is to keep closed frames in place and reuse them at the same depth. So the stack becomes a small `FrameStack` template that keeps its own size, and `push` either adds a new frame or calls `reset()` on the one already in that slot.

The risk lies in `reset()`. A reused frame has to look exactly like a freshly made one, apart from the fields that `push` sets again anyway. So `Frame::reset` puts every remaining field back to its default: title, the flags, level, out/inner, open, symbol, `run.reset()`, and both owned pointers. It clears `onym` and `texts` with `clear()` rather than swapping in new ones, so their capacity survives. That is the whole gain. I also need `TrimmedRun::reset`. Any field I miss leaks state from one sibling into the next, so the DocBook frame needs the same careful list, including probe, place, target and only.

`close_paragraph` hands its notes on but leaves the held buffers alive until the frame is reused. I free `notes` and `lemma` there so they don't sit in a dead slot. A test should read documents where siblings at the same depth differ: a titled section followed by an untitled one, a paragraph with footnotes followed by one without, and links with and without targets. The output must match what the reader gave before.